The header no longer matches the project's current formatting rules. Running the formatter over it produces changes: the backslashes on the feature-label macro sit at the wrong column, and the trailing comments on the feature-bit defines are aligned differently from what the tool now produces. Several source files are in the same state. Please bring the header and the affected sources in line with the current style, so that running the formatter leaves the tree unchanged. That keeps later reviews free of unrelated whitespace noise. The compiled behaviour must not change in any way.

The header defines ZVT_STATIC_ASSERT as a fallback for compilers without a native static assertion. It declares a typedef'd char array whose size goes negative when the condition fails, and it builds the typedef's name from __LINE__. The header also defines the thirteen ZVT_FEATURE_* bit masks, each with a trailing comment giving the dialog label and the CPUID leaf and bit. Last, it defines ZVT_FEATURE_LABELS, an X-macro that expands a caller's ENTRY(mask, label) for each bit in check-box order. The code is correct. Only its layout no longer matches what the formatter emits.

The mismatch is easy to see. In the multi-line macro the escaped newlines sit four columns further left than the tool now puts them, which points to a wider line limit. The trailing comments on the feature defines are padded out past the longest name. The tool now wants them one space after the longest value. The static assert fallback is a single line today, and the tool now breaks it after the parameter list. Other files show the same effect in the other direction: short constructor initializer lists move onto the signature line, and the InterlockedCompareExchange call gets different breaks. All of this points to a change in the style settings, not to a defect in any one file.

I will run the formatter over the whole tree in one pass rather than touch up these spots by hand. A hand edit would drift from the tool's output, and the next run would undo it. A tree-wide pass leaves every file at a fixed point of the current configuration. It also keeps the reformatting in one place, apart from any change in behaviour, so blame and review stay readable.

A few points need checking, even though only whitespace moves. Every continuation line of ZVT_FEATURE_LABELS must still end in a backslash, and the final ENTRY for x86-64 must still have none. Otherwise the #define for ZVT_FEATURE_LABEL_COUNT would be pulled into the macro body. Splitting ZVT_STATIC_ASSERT across two lines does not change the names it generates. __LINE__ is expanded where the macro is invoked, not where it is defined, so each assertion such as the productType offset check still gets a distinct name. The // comments after the feature values end their lines, so realigning them cannot join a comment to a following token. The mask values and label strings stay as they are.

In the other files the constructor initializers for CWinApp and AFX_MAINTAIN_STATE2 move onto one line, and the compare-exchange in CurrentStateSlot is rewrapped. Its operands and the comparison against TLS_OUT_OF_INDEXES stay the same. Any other files the tool touches probably need the same quick read to confirm that only whitespace moved.

For verification, the project must still build on both branches of the static-assert conditional. The layout assertions, such as build at offset 16 and productType at 20, must still pass. A test that expands ZVT_FEATURE_LABELS into an array should still yield exactly ZVT_FEATURE_LABEL_COUNT entries in the same order, with the same masks and labels. A second formatter run over the tree should report no further changes.